Two reading tests cover the same behaviour. In both, the reader has to recover an image whose directory entry is wrong. One case is an entry whose width or height disagrees with the bitmap. The other is an entry whose size leaves out the mask. Each test builds its own loop, its own file and its own comparison against a clean read. This repetition makes the suite longer to read and maintain than the behaviour needs, and other test files are being tightened in the same way. I want these folded into one table of cases, with the same coverage and the same expectations for each case.

There are two tests in ReadingMends today. The first runs a table of three cases. One is a 32×32 two-colour cursor written with kWriteCursor whose entry says 32 by 16. One is a 16×16 24-bit icon whose entry says 16 by 32. The last is an 8×4 16-colour icon whose entry says width 3. For each case the test patches bytes 6 and 7 of the encoded file. The second test takes a 16×16 24-bit image with a patterned alpha. It reduces the first entry's size field at offset 14 by 4 * 16 bytes, the mask that was left out. It does this once with the image last in the file and once with an 8×8 image after it. Both tests end the same way: read the patched file, read an unpatched encoding of the same images, and compare the first image of each with ExpectSame.

The two tests have the same shape and differ only in how the file is damaged. That is the whole reason to merge them. I will make one Case that carries the image itself, the write flags, the entry width and height, and a small integer for the mask. The integer is 0 for no change, 1 when the mask is left out of the last image, and 2 when it is left out of an image before another. I considered a bool plus a separate flag for mask or no mask. But the mask damage has three states, and one commented integer reads more simply than two fields that must agree. Keeping two tests with a shared helper was the other choice. A single table puts all the "directory is wrong, bitmap wins" cases side by side, so I prefer it. The explanatory comments about Wine's cursors from wrestool and Pillow's hopper_unexpected.ico move above the merged test.

Every case will now write bytes 6 and 7, including the mask cases. For those I give 16 and 16, which should be what the encoder already writes for a 16×16 image. So the write ought to be a no-op, but I should confirm what Encoded puts there. The mask cases used to call Encoded with no flags. They now pass c.flags, which is 0 for them, so the files they build should be unchanged. The 8×8 follower image is only added when the mask integer is 2, as before. The size patch still touches only the first entry. The comparison still looks only at Images()[0].

The 4 * 16 figure still fits the holed image. A 16-pixel mask row is 2 bytes, padded to 4, and there are 16 rows. I will keep writing it that way rather than hiding it behind a name, because the test only ever uses this one image for the mask cases. If someone later adds a mask case with a different size, that figure would need to follow the image.

Nothing outside this file needs to change for the merge. It only reshapes tests, and the reader's behaviour is what is under test, not what changes. The other test files are being compacted in the same spirit: PNG writing, damaged files, refusals and save opacity. This test should look consistent with them, with one scoped trace per case and both readers declared together.

The test has to pin down five results. Each of the five cases must read without error, and the engine's LastError must show if it does not. The image read from the damaged file must match the one read from a clean encoding of the same images with the same flags. The SCOPED_TRACE text names each case, so a failure still says which kind of damage broke.